The numeric conversions and storing helpers run on every value the screens compute, and they cost more than they should. CInt and CCur round correctly, but converting the rounded long double to an integer is slow on the x87 unit. Small helpers such as Int, sng, dbl, quot and cut are plain out-of-line calls even though their bodies are a line or two. The results must not change: the same floor for Int, halves to even for CInt and CCur, and the same errors at the same limits. Only the time spent should drop.

Today CInt rounds with std::nearbyint, checks the result against -32768 and 32767, and then casts the long double straight to std::int16_t. CCur scales by 10000, rounds with nearbyint, checks against ±2^63 and casts to std::int64_t. On the x87 unit, a plain cast from long double to an integer truncates. To do that, the compiler saves the control word, switches the rounding mode to truncate, stores and restores the mode. That round trip costs more than the rest of the function. The rounding itself is already done at that point, so the truncation work is wasted.

The value is already whole when it reaches the cast, so any conversion that keeps whole numbers unchanged is enough. For CCur I can use std::llrint. It converts in the unit's current mode with no switch, and on a whole number it returns that number exactly. The range check before it keeps the value within int64. For CInt the value is a whole number of 16 bits, which a double holds exactly. So I convert through double, where the conversion to an integer does not need the x87 mode dance. I also move from nearbyint to rint. Both round in the current mode, which is to nearest with halves to even by default. rint is allowed to raise inexact, and nothing here reads that flag. I'll put a comment above CInt and CCur saying why they avoid the plain cast, so nobody puts it back.

The other slow part is the call overhead on tiny helpers. Int takes only a floor, and sng, dbl, quot and cut each do a check or two and an arithmetic step. I'll take them out of this file, and they should probably become inline definitions in the header. Their throw paths are bulky, so one out-of-line throwFailure(kind, detail) takes their place here. The inlined bodies can then call it and stay small. The header needs these definitions and the throwFailure declaration, with the same messages and failure kinds as now. Callers should still compile unchanged, but I still need to check them. i16, sqr and power stay where they are.

The edge cases are the signed zeros and the exact halves. Int has to stay bit-identical to std::floor, including -0.0. That means a byte comparison of the 10 significant bytes, not ==. The halves 0.5, 1.5, 2.5 and -2.5 must go to even. Tiny values like ±1e-30 must come out as 0. Values just inside the CInt bounds, such as 32767.49 and -32768.49, must pass. For CCur, large scaled values like 922337203685477.5 sit where extended precision still matters.

The test should compare against the library directly. Int(x) must match floor(x) byte for byte. CInt(x) must equal nearbyint(x) cast to int16 when |x| < 32767. CCur(x).scaled() must equal nearbyint(x * 10000) cast to int64 when |x| < 9e14. A fixed list of edge values covers the cases above.